Two gaps in loading spectrum files. First, a zero-byte file gives no clear answer. A plain .fits that is empty, a .fits.gz that is empty on disk, and a .fits.gz whose gzip stream holds nothing should all be refused as an invalid spectrum with the plain message "The file is empty." Second, file reading is moving off the event loop, so a load that has been asked to stop must end as cancelled, reading "Loading was cancelled.", whatever the file type: plain FITS, gzip-compressed FITS or text. A stopped load must never quietly finish and hand back data.

Today the loader picks a reader from the file extension and passes reader errors through verbatim. For .fits.gz it decompresses first and then runs the FITS reader. I have not traced what a zero-byte input gives on each path. Probably the FITS reader reports whatever header check fails first, and compressed input may instead fail in the gzip step. Either way, what the user sees for an empty file depends on the path it took, and none of it says the simple truth. I want one check on the final bytes, after decompression, so that raw empty .fits, raw empty .fits.gz and gzip-of-nothing all report invalidSpectrum with "The file is empty.", and that message passes through as the reader error, just as "FITS header missing END card." does for text under a .fits name.

Cancellation is the other need. The coordinator now reads on a worker and routes from the event loop, so a window closing or a request being dropped has to be able to stop a read. inflateGzip and fitsBytesOfCompressedFile already take a stop token and return cancelledReading() once stop is requested. loadSpectrumFile has to take a token too, next to the bucket count and max display points, and turn a stop into its own cancelled kind with "Loading was cancelled." It should not let it surface as a decompression failure or as an invalid-spectrum reader error. Checking the token in the inflate loop alone is not enough, because plain FITS and text never reach it. The token has to be checked on every path, at least before the result is built.

The empty check must come after decompression, not before. Otherwise a gzip stream of an empty file, which is not itself zero bytes, would slip past it. I also have to make sure the gzip-damaged message still wins for a stream that is truly corrupt.

For the tests, I add the empty cases to the extension table and the compressed table. I also add a test that first proves each file loads with no token, then loads it with a token that is already stopped and expects kind cancelled and the exact message. Stopping up front makes the result deterministic and leaves no race on how far the read got. The application test can then build its expected combined failure message from loadSpectrumFile's own descriptions.